The Windows platform code has two separate copies of the routine that asks the system for an error code's message text. One lives privately in the Win32 helpers and is used for English file-error text. The other is a hand-written copy in the Winsock networking code, which does its own wide-to-UTF-8 conversion and trims the trailing newline, space and period. These copies can drift apart. I want the network code to get socket error text from the same shared routine. Socket error messages should come out the same as they do now.

Today this file keeps `system_text` in its anonymous namespace. It calls FormatMessageW with a caller-given language, frees the buffer, trims trailing '\n', '\r', ' ' and '.', and returns a std::wstring. `text_of` then converts that result with `utf8`. The Winsock file has its own `system_text(int)`. It calls FormatMessageW with language 0, converts with WideCharToMultiByte and trims the same characters. It duplicates the logic and differs only in language, in whether the trimming happens on wide or narrow text, and in its "Unknown error" fallback for empty text. Since the trimmed characters are all ASCII, trimming before or after conversion gives the same result.

I'll move the routine out of the anonymous namespace into the win32 namespace's public surface and have it return UTF-8 std::string directly. The language becomes `unsigned long` instead of DWORD, so the header probably doesn't need to pull in windows.h types. Returning narrow text fits both callers: `text_of` no longer calls `utf8` itself, and the socket code can call `win32::system_text(static_cast<unsigned long>(error), 0)` after including the win32 header. It keeps its "Unknown error N" fallback when the text comes back empty. Keeping the language a parameter, rather than fixing it to English, keeps the existing behaviour: the file code asks for English US and the socket code for 0. The declaration needs adding to the shared win32 header, which still needs a look.

Edge cases: when FormatMessageW fails, the buffer stays null and the length is zero, so the result is empty and each caller's fallback still applies. A message made only of trim characters also ends up empty. Tests should check that `text_of(ERROR_FILENAME_EXCED_RANGE)` still gives "path too long". A known code should give English text with no trailing period or newline. An unknown code should fall through to the "Windows error" wording, and an unknown socket error should still read "Unknown error" followed by the number.